Printing a bitmap through the TSPL writer sends its hex digits to the output sink in many small pieces. For streams and callback sinks, that means a flood of tiny writes for every label image. I want the bitmap's digits to reach the sink in large blocks, or to be written straight into space the sink already holds. The output must stay byte-for-byte the same: the same BITMAP header, two uppercase hex digits per raster byte, and the closing newline. This must hold for any block size, tiny or large.

Today byte_sink_write passes every call straight on. A stream gets an fwrite, a function sink gets a call, and a buffer gets an append. Nothing gathers the pieces. A bitmap row of a wide label is a few hundred digits, so the writer probably makes one sink call per byte or per short run. That cost lands directly on the stream or callback. I could give the TSPL writer its own scratch buffer. The sink is the better place, though, because every writer that uses a stream or function sink would then gain. I will let the caller stage a block in the sink. Writes gather there and go on whenever the block fills, and a piece at least a block long that finds the block empty goes on as it is. The sink can also lend room: the staging block's free tail, or the byte buffer's own end after making room. The bitmap writer can then format digits in place and report how many it took.

The risky spots are in the writer. A byte's two digits must never be split or dropped when the lent room is a single byte, or an odd size like 31 or 33 ends partway through. Rows that mix blank runs, random stretches and a last byte that isn't zero need to come out right across those boundaries. A width of 1203 gives 151 bytes per row, which is not a multiple of any of those block sizes other than a single byte. After a refusal, the room must be withheld and the first error kept.

The test builds the expected text with snprintf "%02X" for every raster byte. It writes once into a buffer sink, then through staged blocks of 1, 2, 31, 32, 33, 127 and 4096 bytes. Each run must flush successfully, match exactly, and report written equal to the expected length.